Under a flood of idle connections the file server keeps taking connections until the process runs out of descriptors. That starves the rest of the program: the web view and its host need a few dozen descriptors of their own and then fail. The server should only ever use a modest share of the process's descriptor limit, and that share should follow the limit if it is lowered while the program runs (as prlimit can do). When the rest of the program has used up what is left, a new connection should wait and be served once descriptors free up.

Today the server bounds its connections only by `limits.max_connections`, which defaults to 64. In `accept_pending`, when accept fails with EMFILE or ENFILE and `connection_waiting()` holds, it releases a connection chosen by `giving_way(true)` and tries again. So at the descriptor limit it trades one of its own connections for a new one, but it goes on holding as many descriptors as the process allows. The two existing tests check exactly that: `AcceptingRecoversWhenDescriptorsRunOut` expects the server to reach the full limit, and `AtTheDescriptorLimitAnIdleConnectionMakesRoomAtOnce` expects a newcomer to get in by evicting someone. In a shared process this is the wrong goal. The descriptors the flood takes are the same ones the web view needs.

I will cap the number of places at a share of `RLIMIT_NOFILE` instead: a quarter of `rlim_cur`. Each place can hold its connection, the file it answers from, and a connection waiting for its client to leave, so it costs three descriptors. Before that, the listening socket and `kHandlerDescriptors` come off the share. The result is clamped between a floor of two places, so a page's media elements can still take turns, and `max_connections`. With an infinite limit or a failing getrlimit, `max_connections` stands. Deriving the cap from the limit is cheap and predictable. Counting open descriptors through /proc on every accept would cost more and would still race with the rest of the program.

The limit can change at runtime, so I recompute `places` at the top of each `accept_pending` rather than once at startup. The constructor starts `places` at `max_connections`. If the limit has dropped below what is currently held, the connections that can give way without the grace (`giving_way(false)`) are released until the count fits again. After that the existing rule applies: at the cap, one of them makes room, or accepting pauses until one can. The EMFILE branch no longer evicts anyone. Running out of descriptors now means the rest of the program has taken what the server leaves it. The connection then stays in the backlog and accepting is retried later, which I believe the code that follows already does. I still need to check that. The header comment and the `max_connections` comment must say the server keeps to a quarter of the descriptors. The `sys/resource.h` include is needed. The `poll.h` include is probably unused after this and can go.

For the tests, `IdleFlood` must be able to grow in steps. Its child now loops on reading counts from the go pipe, opens each batch and reports ready after each one. Closing the pipe ends the loop and closes every connection with the process. A small RAII helper lowers the limit and restores it afterwards, which replaces the manual setrlimit calls that a failing assertion would skip.

The first test checks that under the normal limit the server holds 30 flood connections in full. It then lowers the limit to the current count plus 40 and floods to three times that. A newcomer whose socket was made beforehand must still be answered, and the server must end up holding no more than `limit / 4` beyond the baseline. The baseline waits for the first answer's connection to close, so the counts are exact.

The second test lowers the limit to the current count plus 16 and takes every remaining descriptor with dup until it gets EMFILE. A request arrives while nothing is left; the test sleeps, frees the descriptors, and expects the reply. That pins down that the server waits rather than evicting anyone, and that it resumes as soon as descriptors come back.